The settings derivation cannot be called from anywhere except the command-line program. It works on the global settings and frame header. It prints a highpass warning to stderr itself. On an illegal sample rate or bitrate it prints the bitrate list and exits the process, and it does the same when opening the bitstream, reserving the Xing frame or starting the psy model fails. It also switches the VBR histogram on and off. Tests cannot check a refused setting without the process dying, and an embedding caller cannot recover. The derivation should work on settings and a header the caller passes in. It should report refusals and warnings back instead of printing or exiting, and the front end should keep its current messages and exit statuses.

Right now `derive_encoder_settings` takes no arguments. It binds `settings` and `the_frame_header` by reference and writes into them. It stops the program in several places. `legal_bitrate_index` calls `fail_with_bitrate_list`, which prints the list and calls `std::exit(1)`. A negative `SmpFrqIndex` does the same. Failures from `bs_open`, `xing_reserve_frame` and `psy_model_init` go through `exit_on_codec_fault`. `derive_highpass_subbands` writes its warning with `fprintf`. The function also touches `histogram_enabled` and calls `histogram_init`, which ties the encoder to front-end display state.

I want the function to take `encoder_settings*` and `frame_header*` and return a small report. The report holds a `codec_status` and a `highpass_disabled` flag. I'll mark it `[[nodiscard]]` so no caller can silently drop a refusal. The codec already carries faults in `codec_status`, so I'll reuse that, with `CODEC_ILLEGAL_SAMPLE_RATE` and `CODEC_ILLEGAL_BITRATE` added. An alternative would be a callback or a warning sink passed in. I'd rather not: a plain value is easier to test and keeps the derivation free of I/O entirely. `derive_highpass_subbands` will return false when the edge sits below `0.675 * kSubbandStep`. The caller turns that into the flag, and the zeroed start and end stay as they are now.

For the bitrate, `legal_bitrate_index` records the refused kbps through `codec_fail` and still returns the index, which can be -1. The caller then checks `report.status.ok()` and returns early. Early return matters. Today the process dies, so nothing after a bad bitrate runs. If I kept going with a -1 index, the VBR range, `bs_open` and the Xing reservation would run on garbage. Every failure point therefore returns immediately, and the header comment should say the settings and header are only partly derived in that case. The VBR min lookup sits inside a conditional expression, so it needs its own status check afterwards. The psy-model failure is the last step, so it only needs to set the status. The output rate is no longer passed to the bitrate lookup. The message needs it, though, so the front end's reporter has to read `output_rate_hz` from the settings it is handed.

The messages move to the front end. There, `exit_on_codec_fault` gains cases for the two new codes. These cases keep the same text as the earlier rejection path and the same bitrate list, and they exit with status 1 as before. A small reporting function prints the highpass warning first and then exits on a bad status. The histogram setup moves to the caller as well. That includes disabling it when the run is silent or not VBR, and calling `histogram_init(1, 14, &h)` for VBR. The main program probably needs to own the settings and header now, and then call the reporter and the histogram setup after deriving.

One ordering detail: the warning must still come before any fatal message. It did before, because highpass derivation runs ahead of the rate and bitrate checks, and the reporter keeps that order.

Tests should run the derivation on local structs and check the results directly. They should check the sample-rate index and the bitrate index 9 at 128 kbps and 44.1 kHz. They should check that an illegal bitrate or VBR min/max comes back as `CODEC_ILLEGAL_BITRATE` with the kbps as the value, without exiting. A too-low highpass should set the flag and zero the edges. Death tests through the reporting path should check that the stderr text and exit status stay as they are today.